In full-screen video play, what the window shows on screen is not always the board as drawn. With the grid on, a swap's red selection frame, and frames changing every tick, the board can look different from the picture the game keeps. The board should be drawn so that what is on the screen matches the board picture pixel for pixel. Mismatched pixels give wrong visual feedback and break tests that compare the screen with the board.

Today drawBitmap takes a mutable GameState because it reads dimAllOnce, uses it to dim every tile, and clears it once it has drawn. That ties the drawing to a state change. The window now keeps its board in a BoardPicture that draws when the board is shown or looked at. That class holds the state by const reference, so it cannot call drawBitmap. I am adding drawBoard, which takes a const GameState and dims every tile from a new BoardLook::dimAll field instead of the state flag. The caller decides when the flag is cleared: TfrmMain passes m_state.dimAllOnce into the look and then resets it. drawBitmap stays as a thin wrapper for its existing callers. It copies the look, ORs dimAllOnce into dimAll, calls drawBoard, then clears the flag, so its behaviour is unchanged. I keep the per-cell test where a cell also dims when it is dimmedCell or dimmedTarget.

One edge case is a look that already has dimAll set while dimAllOnce is false. It still dims everything, and the flag stays false. Tests should check that drawBoard never touches the state. They should also check that, for a full-screen video with a pending swap frame, grabbing the screen over the picture rect gives exactly the board picture across several ticks.